The reminder screens derive each category's lists, counts and percentages by scanning every stored reminder each time they refresh. With many reminders this repeated full pass becomes slow. Each view should read these figures from a shared per-category index instead, and the results must match exactly what the full scans give today.

In ReminderView, list(section) walks all of reminders_->results(), keeps those where isFiledUnder(*selected) holds and whose completed() matches the section, and appends them in results order. addReminder computes the new orderIndex from reminders_->results().size(). ChartView and MainView make the same kind of full pass for their counts and scopes. I want all of them to go through actions_.index(). The list becomes filedUnder(selected->rawValue(), actions_.order()), filtered only on completion, and the count comes from index().count().

The risky part is ordering. The old list inherited the query's sort, so filedUnder has to take actions_.order() and yield the same sequence, including stable ties on equal orderIndex or text. The count should keep counting every reminder, not only the selected category, so orderIndex stays count - 1, or 0 when there are none. The index also has to follow changes from this view, from the screens and from a second connection. A randomized test should compare counts, percentages and the per-category lists in each order against plain filters over every record.